Today the text scale only enlarges the built-in fonts. A font loaded with textoverlayLoadFont is drawn and measured at its own pixel size whatever textoverlaySetTextScale says, and the header tells callers to load such fonts at the size they want. On high-density screens this forces a reload at every size. Mixed built-in and loaded text also ends up at different scales. The text scale should enlarge loaded fonts the same way it enlarges built-in bits: each glyph pixel becomes a scale-by-scale square, and widths, extents and the raster advance grow to match. The header comments should say so.

Right now outputExtent returns a loaded font's extent before it ever multiplies by textScale. centreDrop, alignedWidth and drawnWidth also use a loaded font's raw values. drawLoadedGlyphs sets glPixelZoom to 1 and places each composed part at its unscaled pen and origin. So the scale is simply never applied to loaded fonts. I don't want to rasterise again at pixelSize times scale. That would change glyph shapes and make the cache key on scale. Zooming the cached coverage image with glPixelZoom fits what the built-in fonts do, and a glyph pixel becomes exactly a square.

Positions have to follow the zoom. The window position of each part becomes startColumn plus (pen + originX) times the scale, and the baseline offset scales too. The final raster position advances by pen times the scale. Every measure path has to multiply by the scale. I believe the public width and extent functions go through these helpers, but I still need to check that. The header comments on textoverlaySetTextScale and textoverlayLoadFont need rewording. The test should draw the same text in both the one-bit and the antialiased loaded font at scales 2 and 3. It should compare the result pixel for pixel against the scale-1 picture blown up. It should also check the text width, the raster x, and the line height, ascent and descent, and then reset the scale to 1.